Each test that needs a scratch folder creates its own QTemporaryDir directly, so the location and handling of test scratch folders is scattered across dozens of files and cannot be adjusted in one place. The GIF writer tests should get their scratch folders from the project's shared test-folder helper, as the other test suites do, so all tests behave the same way.

Four tests here (OneBlackPixelByteForByte, FramesDecodeAsWritten, TablesSubBlocksAndSizes and ReplacesTheFileAndNeverWritesThroughALink) each declare a local QTemporaryDir and build file names with dir.filePath. That puts every scratch folder wherever Qt's default temporary location is, chosen separately in each test file. The rest of the suites are moving to qortest::TempDir from test_folders.h, so this file should do the same to keep one point of control over where test folders live and how they are cleaned up. A per-file wrapper or a fixture local to this file would only add another variant, so I am not doing that.

The change is mechanical: include test_folders.h, drop the QTemporaryDir include, and declare qortest::TempDir in each test. These tests only call filePath, and other suites call path and isValid, so the helper probably has to offer the same calls with the same meaning. That needs a check in test_folders.h. The link test creates a symbolic link inside the folder and expects the target to stay untouched, so the helper's folder has to be a real, writable directory where links can be made. No new assertions are needed. The existing byte-for-byte, decode and replacement checks should pass unchanged, which shows the swap did not change behaviour.